The conversion module is only a bare class holding an App reference. Nothing conditions a freshly read FID: no DC offset removal, no head or tail cut, no zero filling, and no exponential, Gaussian or user-file apodization window. There is also no way to reapply the steps a user already chose when a new FID is loaded, so every file has to be reprocessed by hand. These are needed before transform, phase and baseline work can be done.

Today the conversion class declares only its constructor and the private App reference, so it has neither state nor operations. I am giving it the settings it needs to remember: line broadening plus an accumulated TotalLB, the zero-fill, cut and tail-cut points, offset_k, the window kind (0 for exponential, 1 for Gaussian, 2 for user-defined) and WndFile for the user window. I add one flag per step so I can tell which steps were applied. The operations are Dc_offset, Cut_Point, Cut_End, Zero_Fill, the three window functions, and Apply_Window(kind), which dispatches to one of them.

Replay has to run in one fixed order: DC offset, tail cut, zero fill, head cut, window. Order changes the result, because zero filling before the cut or windowing before the offset removal gives different data. Transform, phase and baseline stay with the caller. Exponential broadening can be applied more than once, so useTotalLB lets replay apply the accumulated value a single time and not the last increment. ResetApplied clears the flags when a new FID arrives. A test should check the replay order, that broadening is applied once, and that the flags are cleared after a reload. The implementation file still needs writing, and the callers need a look.